The GOST test token module loses every token object whenever the configuration is replaced or a new process loads it, so a test cannot check that keys or certificates created earlier are still there later, as on a real token. Each token should be able to name a folder in the configuration, as "tokenN.folder = /path", where its token objects are kept. A later configuration or process naming that folder should find them again. Session objects should not be kept. The header that documents the module's configuration and behaviour should describe this.

Today a token lives only in memory. ApplyConfig rebuilds the slots from the text, and a Slot has a PIN, retry counts and a mechanism list but no place on disk. So reconfiguring, or starting another process, drops every object. I am giving Slot a folder string and accepting a "folder" field in ApplyConfig. When the folder is set, the token objects are written to one record file in it, and they are loaded back through BuildObject so they pass the same checks as objects made by template. Private keys need their scalar kept, so the EC helpers get a PrivateValue alongside PublicValue. The scalar is stored as is, which suits a test token. The header must say this plainly: "keys in the clear".

The header is where users learn the configuration keys, so it needs the new tokenN.folder entry. While I am in that comment I am bringing the rest of it up to date with what the module does, which I still need to confirm in the code. The text is probably read at the first C_GetFunctionList as well as at C_Initialize. The module is probably linked with -z nodelete, so a second load in the same process finds the same state. The departures list gains three items: CKM_GOST28147_ECB meshes no key by itself, the hash-and-sign mechanisms report CKF_DIGEST as vendor tokens do, and the VKO multiplies by the curve's cofactor.

Some edge cases need care. Loading should stop at a damaged file: a truncated read, or a length over one mebibyte. Saving writes to a temporary file and renames it over the old one, so a crash leaves the previous file in place. Session objects are skipped when saving. The test should create a token key pair and a session key pair, giving four objects. After reconfiguring with the same folder, two objects should remain. The kept pair should still sign and verify with the 512-bit mechanism. After destroying the private key and reconfiguring again, one object should remain, which shows that destruction is saved too.